The debug server's /font_cache page accepts the token but writes nothing, because text keeps no glyph cache it could dump. Now that glyphs are cached, a request with the token should write the cache to the "_font_cache" folder under the game folder, so developers can inspect or restore it.

Today the font_cache handler in CDebugActor checks the token and answers 200 with an empty body, or 403 with kForbidden without it. It never touches the disk, since there was no glyph cache to write. The memory_layer page also reports a glyph byte count of zero. With a glyph cache in place, the handler should call saveFontCache with "_font_cache/" and the engine's text encoding, after the token check and before the 200 answer. The memory page should report getGlyphPageBytes. Keeping the token guard first matters because this page writes files.

In the debug server test, I want to pin down that nothing exists at _font_cache/index.dat under CFileBases::getGameFolder() before the tokened request, and that the file exists afterwards. The status and the empty body stay as they are. The forbidden case without a token should still write nothing, which the existing checks probably cover.